Bitmaps in documents do not survive the trip through RTF intact. A 16-bit bit-field bitmap, such as a 5-6-5 or 5-5-5 one with its colour masks after a plain 40-byte header, comes back with its pixels shifted and its colours wrong. A bitmap whose file leaves a gap before the pixels is written to RTF with that gap still in place, so other readers misplace its pixels. I want bitmaps written to and read from RTF to keep their pixels exactly. Bitmaps whose header we cannot make sense of should be left out rather than turned into garbage.

When the reader finishes a picture of kind Bmp, it turns the device-independent bitmap into a bitmap file. It prepends a 14-byte file header whose pixel offset is 14 plus the header size (capped at 1024) plus four bytes per colour-table entry. That offset ignores the three or four colour masks that follow a 40-byte header when compression is bit fields (3) or alpha bit fields (6). Qt then starts reading pixels inside the masks, and every pixel lands in the wrong place. It also handles the 12-byte OS/2 core header poorly: the bit count sits at offset 10 there and colour entries are three bytes, yet the code reads bits at offset 14 and counts four bytes per entry. On the writing side, the writer simply drops the first 14 bytes of the file. That leaves in place any gap a writer put between the header and the pixels, while RTF's packed form expects the pixels to follow the masks and colour table directly.

Both directions need the same knowledge: where the pixels of a packed bitmap begin. So I will compute that once, next to the other picture helpers, instead of fixing a lambda buried in the reader. One function takes a bitmap file to its packed form. It checks the "BM" signature and reads the file's own pixel offset, then joins the header part to the pixels so the gap falls away. The other function goes the opposite way and builds the 14-byte file header from the computed offset. Each returns empty bytes when it cannot do its job, so callers have one simple test.

The offset rules are the part to get right. For a 12-byte header I add three bytes per entry for eight bits or fewer. For headers of 40 bytes or more, I take the colour count from offset 32. When that count is zero and the depth is eight bits or fewer, I use 1 << bits, and I clamp the count to 256. Masks count only for a header of exactly 40: 12 bytes for bit fields and 16 for alpha bit fields. Larger headers, such as 108, already hold the masks. Any other header size, or one longer than the data, gives -1. When packing, a file offset that points before the computed end of the header part, or past the data, is refused.

The reader drops its inline code and calls the helper, returning early on empty. The writer packs before it opens the picture group and skips the picture entirely on empty. Its Bmp case then only emits the dibitmap word. The public header should document both helpers.

Tests need bitmaps Qt will not write itself, so I will build them by hand with a configurable header size, compression, depth, masks and gap. I will round-trip them through RTF and compare pixels with the source image. Rows should cover 5-6-5 and 5-5-5 masks after a 40-byte header, and probably a 108-byte header holding its own masks and a file with a gap.